When Kestrel stores a new entry name as UTF-8, a common unpacker still reads the name through the OEM code page because the entry is marked as made on MS-DOS. The name comes out garbled. Such names should unpack correctly in those tools. When Kestrel reads archives, entries made on Windows NTFS should keep their DOS attributes, just as MS-DOS entries do.

Today the central header check only knows MadeOnDos, which is true when the high byte of versionMadeBy is 0. ReadCentralRecord takes the low byte of the external attributes only in that case. Any other host gets attributes of 0. That was fine while every entry we wrote claimed MS-DOS. Now RecomputeNameLength needs to relabel UTF-8-named entries as host 11 (NTFS), because widely used unpackers apply the OEM code page to DOS entries even when bit 11 is set. Once it does, our own reader would drop the read-only, hidden and similar bits from the entries we wrote. The peers treat NTFS attributes the same as DOS ones.

So I'll name the two hosts as constants and add a KeepsDosAttributes predicate that accepts host 0 or host 11. I'm not widening MadeOnDos itself, because other callers probably rely on its strict meaning, and I still need to check them. The reader uses the new predicate, the ZipDirEntry comment changes to say DOS/NTFS, and AssignTo copies versionMadeBy so a copied header keeps the host. Tests should pin a few cases. A host-11 entry keeps its low attribute byte. A host-3 entry still gets 0. A UTF-8 name written from a DOS header comes out with high byte 11 and its low byte unchanged.